The interactive dialog prints the root, F at the root, the iteration count, or a "not found" message itself. A new non-interactive steps program must print the same final report. The wording should live in one place so the two programs cannot drift apart.

Right now runDialog calls chordIterate and branches on outcome.found. On success, a local reportRoot shows TextRoot and writes x. It then writes x between TextValueOpen and TextValueClose, followed by F(x). It evaluates equationF(x) and narrows the result to float. Last it writes TextIterations and the counter. On failure it shows TextNotFound, and both paths end with endLine. The steps tool will need exactly these bytes after its table. Copying reportRoot there would leave two copies of the text that have to stay identical by hand.

So I am moving the formatting into a shared dialog/report unit with a writeReport function that takes the ChordOutcome. runDialog then only forwards the chord result and closes with ExitReported as before. The chord.h include probably stays, since chordIterate is still called. The moved code has to keep the float cast of F and the single trailing endLine in both branches. The existing dialog transcripts should still match byte for byte for both the found and not-found cases. That is what the tests should pin down.